When a connection attempt fails, the client treats any SQLSTATE it doesn't recognise as permanent and stops trying. Failures that usually clear up on their own, such as a proxy hiccup, a server still starting or a warehouse resuming, therefore need a manual reconfigure. A rejected login reported under an unexpected SQLSTATE may also be missed. Only a refused login or configuration problem should stop retries, and everything else should be retried. Each failure should produce one log line with the SQLSTATE, native error and message. For a final failure, that line should tell the user what to check and fix.

Right now `Connect` reads the first diagnostic record and always logs its SQLSTATE, native error and message at error level. It then looks the state up in `CONNECT_FAILURE_CLASSES`. Only 08S01, 08001 and 08004 are treated as transient: they log a warning and return `TOLVANE_ODBC_EAGAIN`. 28000 and 42000 are credentials or configuration problems. Anything else falls through to `CONNECT_FAILURE_DEFAULT`, which returns `TOLVANE_ODBC_FAILED` with a message about an "unknown or permanent" error.

The default is backwards for what this client needs. The transient states form a short allow-list, so any other way a connection can fail becomes final. That includes timeouts, general driver errors, and whatever a proxy or a resuming warehouse reports. There is also a problem in the other direction. Authentication failures are matched only by SQLSTATE, so a driver that reports a bad password or token under some other state gets no specific treatment. And even when the outcome is a retry, the user sees an error-level line first.

I want to invert the default. A failure is final only if it is clearly a refused login. Everything else returns `TOLVANE_ODBC_EAGAIN`. Adding more states to the transient list would just keep the same failure mode for the next state nobody thought of. To decide "refused login" I plan to reuse `classifyError` and check for `ErrorClass::Credentials`, passing the native error and message as well as the state. That keeps one definition of a credentials error for connections and statements, and it can catch auth failures reported under odd states. I still need to confirm that `classifyError` really maps 28000 and the driver's auth-specific native errors to Credentials. 42000 gets special handling at connect time. It stays final here because no statement is involved yet, but it must not be folded into the shared classifier, where it also means syntax errors and unknown columns. The table, the struct and the default entry all go away.

Logging becomes a single line per outcome. A final failure logs at error level with the diagnostic details and tells the user to check the user, password, private key or token, and account, then reconfigure, since no further attempts will be made. A transient failure logs at warn level with the same details and says it will retry later. Both paths still call `Destroy()` before returning. If no diagnostic record can be read, the state is probably empty, and the failure now counts as transient; I think retrying is the right bias for that case. I should also check that callers handle the larger volume of `EAGAIN` returns sensibly.

Tests should cover these cases:
- 08001 and 08S01 return EAGAIN.
- 28000 and 42000 return FAILED.
- A previously unknown state such as HY000 now returns EAGAIN.
- A credentials failure identified by native error or message under a non-28000 state returns FAILED.
- 42000 from a statement is still not classified as credentials.